The connector has several weak spots a host can run into. A stop request does not reliably cut short a connection attempt that is still in progress. A C++ exception, such as a failed allocation, inside one of the exported calls or on the worker thread can reach the host or kill the process. A host that stops the connector from a callback and unloads the module right away can leave the worker returning into unmapped code. A warning too large for one frame is accepted, though the agent's reader will not take it.

Each of these should fail cleanly with a log line.

Right now `ConnectOnce` either registers and attaches or returns false with the failure logged. The connect itself probably goes through the old transfer helper and does not watch `StopEvent`, so `StopConn` has to wait for the attempt to finish. I want the connect to run on the attached socket. The worker then waits on the connect event and `StopEvent` together. `OnConnect` records the outcome in the worker-only fields `connecting_`, `connect_done_` and `connect_error_`. While `connecting_` is set, `OnSocketError` ends the attempt instead of starting its own reconnect. That reconnect would compete with `ConnectLoop`. A private `Connect(agent)` returns one of three outcomes: connected, failed or stopped. On failure it leaves the cause as the last error so `ConnectOnce` can log it. A stop ends the attempt with no log line, because a stop is not a failure.

For exceptions, the exports `InitConn`, `RunConn` and `SendWarningMsg` become thin wrappers. Each calls a `Guarded` template around its former body, now `ReadOptions`, `StartWorker` and `QueueWarning`. `Guarded` catches `std::exception`, logs it with the export's name, and returns that export's existing failure code: `kInitBadOptions`, `kRunThreadFailed` or `kWarningNotConnected`. I prefer this to scattering try blocks through the bodies. It keeps one boundary per export, and the bodies stay readable and testable. `WorkerMain` needs the same protection. After a catch there, `DropAfterFailure` logs the failure, drops the connection and the queue, and sets status 1. Letting the thread die would leave status 2 with nobody serving the queue.

For unloading, `RunConn` switches to `BeginModuleThread`, so the thread keeps the module loaded until it returns. Its failure check becomes a plain zero test. I still need to confirm that the helper normalises the -1 case.

For size, a warning whose frame would exceed `kMaxFrameLength` is refused with `kWarningNotConnected` and a log line giving its size. I find the frame size by encoding an empty Warning once and adding the two text lengths. That avoids building an oversized buffer just to reject it. A frame exactly at the limit still has to be accepted, so the comparison is strictly greater-than. The header comment on `SendWarningMsg` needs to say this. The socket handler's enumeration also changes: a failed enumeration becomes an `OnSocketError` with event 0, so my connecting path must treat that as an attempt ending.

Tests should pin several behaviours. A warning that fills a frame exactly arrives, and one byte more is refused with its size in the log. A frame much larger than one send, followed by a burst behind a sleeping reader, arrives whole and in order. A stop during a pending connect returns promptly and logs no failure line.